On the COB request screen, a column is sized only to the values in the rows visible when the screen opens. With a long table, a longer mnemonic or a large COB number further down is cut off when the user scrolls to it. Each column should be wide enough for its widest value in any row, shown or not, including text beyond ASCII. The fitting still has to be quick for a full table. The screen should also not do this work when it is hidden, for example when the language changes before it is opened.

Today `fitting_width` takes the larger of `sizeHintForColumn(col)` plus `Rounding_Slack` and the header's section hint. As far as I know, the table view's column hint only looks at the rows it has laid out around the viewport. So in a table of a few hundred rows, a wide value far down never affects the width. That is the bug: the column fits what is on screen at opening and nothing else.

The obvious fix is to call `sizeHintForIndex` for every row. Each call lays a text out through the delegate, though, and doing that for every cell of a full table would take most of the opening time. My plan is a cheap first pass. I ensure the view is polished so `font()` is the real one. I build a table of `QFontMetricsF::horizontalAdvance` for printable ASCII. Then I add up each text's width from that table and keep a map from each sum, in 64ths of a pixel, to the first row that has it. Only sums within `Close_Sums` of the largest are measured whole with `sizeHintForIndex`. Kerning and rounding move the real width by a pixel or two, and this 3-pixel window covers that. Texts with the same characters in another order, or with other digits, have the same sum and about the same width, so I measure one row per sum. Identical strings are skipped with a `QSet`.

A character outside 32 to 127 makes the text non-plain. Its row then goes straight onto the list of rows measured whole, since my advance table can't price it. A column with no rows gives -1, and the header hint wins in the `std::max`. That keeps an empty table as it is now. Summing stops counting once a character is non-plain, but then the sum is not used anyway.

Two callers need care. `Set_Lang` calls `Fit_Columns` even when the screen has never been shown. With a full measurement, that wastes work on every language change for every screen already made. I'll fit only when `isVisible()`, because an opening fits the columns again with the texts then in force. I still need to check that `Open` really does that. Inside `Fit_Columns` I skip columns that `ACG_Modbus` has hidden. The result column is probably fitted when `Show_Result_Column` shows it, which I should also confirm. The combo-box widening for list columns stays as it is.

The test should fill a table with 400 rows with short mnemonics like "p1" and COB numbers equal to the row. It then plants one wide mnemonic at a chosen row, and puts "536870911" in the COB of the next row. One case uses Ws at row 390, one uses Ö at row 377 to go through the non-ASCII branch, and one uses Ms at row 2 so the visible case still holds. After opening, it checks that the last visible row is below 300. Then, for the COB and mnemonic columns, it checks that the column width covers every row's `horizontalAdvance` plus twice the focus-frame margin plus one on each side.

One language test elsewhere now opens every screen before switching. So it covers screens that exist but are hidden when `Set_Lang` runs, which is the path the visibility guard changes.